When no package folder is set, the idle status still says "Click on button START to begin program operation". In that state START does not begin a run: it first asks for the folder that holds script.ini. The idle box should tell the operator that, and say it the same way the package-folder report already does.

Right now StepIdle always shows "Click on button START to begin program operation". TMainFich::ShowPackageFolder has its own literal for the no-folder case, "No package folder: START asks for the folder that holds script.ini". So when the folder is unknown, the operator sees a prompt that does not match what START will do. I'll put that sentence in one constant in the controller header, kNoPackageFolderText, next to TRunConfig. StepIdle will pick it when Config.ProgramDir is empty, and ShowPackageFolder will use it too. I prefer this to copying the literal again, because a test can then compare against the same constant and the two places cannot drift apart.

In the same header I also add the counters ComponentsAtVersion and ComponentsWritten, which auto mode needs. BeginRun resets them to zero. The test should cancel the folder dialog, run a timer tick, and then check that MemoStatus holds exactly kNoPackageFolderText.